When the installer carries a sound archive but cannot unpack it into the temporary folder, it quietly installs whatever sits in a "payload" folder beside the setup program. That folder may not be ours, and it may hold something other than what the archive carries. A sound archive should never lead to that fallback. The install should stop with the usual "payload not found" message, create no install folder, and leave the temporary folder empty. The unpacked payload should also live in a folder that this run makes for itself, not one found already there.

Today the install tests expect the payload to be unpacked into a fixed temporary folder whose name ends in "korvalen-payload", made with create_dir. Files are then copied into the install folder with copy_file. When an archive entry such as wintun.dll cannot be created, run_install succeeds using the "payload" folder beside korvalen-setup.exe: the client comes from there and no "binaries" folder appears. The cause is that any failure during unpacking is treated like having no archive. So a fixed temp name that another program could prepare, or a write failure alone, is enough to switch the installer over to files placed beside it.

The engine side changes so that the temporary folder is made exclusively through create_private_dir and held while in use. Its name probably carries a random part, since the payload tests now feed random_bits. Files are copied from that held tree with copy_held_file. I prefer this to checking the fallback folder's contents more strictly. The real problem is that the fallback is reachable at all when an archive exists, so once the archive is sound, every failure has to end in the kNoPayload message. The fallback stays only for builds that carry no archive.

In this file the fault-injection hooks need to follow the new operation names. The copy-step failure case and the xray.exe copy failure now match "copy_held_file". NoPayloadAnywhere matches "create_private_dir" and looks for "korvalen-payload" anywhere in the path, because the folder name no longer ends with it. The message texts and step numbers in FailuresStopAtTheirStepWithTheirMessage stay as they are. Only the op name in the copy case moves.

The test for an unwritable entry now has to pin the new outcome. run_install fails with exactly "Не найдены файлы приложения (payload). В сборке они кладутся рядом с установщиком.", the "-fallback" install folder does not exist at all, and temp_is_empty still holds. So the partially unpacked private folder must be removed on the failure path too. The planted client beside the setup program must also be left untouched. The earlier checks in LeavesNoUnpackedPayloadBehind, on a successful install and on a failed copy, keep asserting the temporary folder is empty. The held folder has to be let go before its tree is removed.